When the directory-over-size notice opens, keyboard focus lands on the link that comes before its button. Pressing Enter then opens the web page instead of closing the notice. The notice should open with focus on its button, so Enter just acknowledges it and opens no page.

Today Window::FocusFirstControl focuses whatever GetNextDlgTabItem returns first. In CDirOverSizeWnd's layout that is the link, so the first Enter follows it. The fix belongs in the toolkit, not in this one dialog. FocusFirstControl should walk the tab order past elements of kind kLink and kTabButton and stop on the first real control. If every tab stop is a link or tab, it keeps the original first one; the loop stops when the walk wraps back around or returns null. The radio-group rule, which enters a group at its checked member, still applies after this choice.

The test drives keys through ProgramLoopKeys so the real message loop runs. It waits one extra step for the window's first message, checks GetFocus equals BtnKnown, presses VK_RETURN, and expects host_.calls to be empty. A wrong focus could leave the modal open and the loop hung, so the timeout handler now calls xu::CloseAllWindows before posting the exit message.